The media-book tests read books back through two separate helpers. One is a standalone copyright reader that opens the book again on its own and reports failure through its own error field. The other is the probe, whose graphic, sound and movie readers return byte vectors of a different type, so every comparison has to be wrapped in a local conversion helper. That duplication makes the tests noisy and splits error reporting across two places. I want the copyright page read through the same probe as everything else, with a single error message. I also want the probe's returned bytes to compare directly with the fixtures, so the local wrapper is no longer needed.

Today this test file defines its own Bytes typedef as a vector of uint8_t and a bytesOf helper that copies a vector<unsigned char> into it. Every call to probe.monoGraphic, probe.colorGraphic, probe.wave and probe.mpeg is wrapped in bytesOf before it is compared against fixtures such as colour, jpeg, movie or the output of lftest::readFile. lettersOf takes a vector<unsigned char> too. The copyright test goes around the probe entirely: it calls lftest::readEbCopyright on the output folder with subbook 0 and a 512 limit, then checks c.found and streams c.error. Only after that does it open an EbProbe to walk the media events at c.block and c.offset.

The wrapping exists because the probe and the fixtures use different byte types. If the probe returns lftest::Bytes, the same type the fixtures use, the conversions go away and assertions compare directly. So I'll replace the local typedef with a using-declaration for lftest::Bytes and change lettersOf to take const Bytes&. uint8_t and unsigned char are probably the same type here anyway. Going through one shared alias keeps that assumption in a single header, and local copies no longer drift apart. I still need to confirm in the probe's header that its return types actually become lftest::Bytes. If they stay vector<unsigned char>, the EXPECT_EQ calls against Bytes would only compile because the two types coincide, and that is not something I want to rely on by accident.

For the copyright page, the simpler choice is a copyright(subbook, limit) method on EbProbe that returns the same EbCopyright shape, with found, block, offset and raw. I could have kept the free function and only unified the types, but then the book would be opened twice and a failure would be reported through a second error channel. With the method, the test opens one probe, asserts probe.ok(), then reads copyright(0, 512) and reports probe.error() on failure. That means the probe has to be constructed before the copyright read, so the order of those statements in CopyrightPageFigureLeadsToItsData changes. The EbCopyrightProbe include goes away here. It also goes away in the markup-book tests, which switch to probe.copyright in the same way, and one of them now has to construct its own EbProbe. After that, the old header probably has no remaining users, but I should check before deleting it.

One edge case is EbCopyright's error field. Callers stop reading c.error, so it either disappears or goes unused. Whichever way the probe's header settles it, the tests here should only use probe.error().

The other places are mechanical. These are the mono bitmap reads fed into monoRowsOfBmp, the three colour graphics, the sound loop that builds wave and compares waveSamples, and the movie reads in both the main read-back test and MovieNamesCutToEightCharactersStayDistinct. The area-limit test and the monochrome-list test change the same way. None of the expected values change.

The tests still pin down the same behaviour. Bitmaps read back row for row against lftest::monoRows, colour and JPEG data come back byte-identical, sound samples match their sources, and movies match both through the probe and on disk. The copyright page has to be found, and it must lead to a begin-color-jpeg / end-color pair whose data equals the logo. The difference is that a failure to find the copyright page now shows up as the probe's error text.